When a conversion encodes nothing at all, for example because the trim window lies outside the source file, FFmpeg still exits as a success and leaves a header-only output file. Such a run should be reported as a failure, not as a finished file the user would trust.

Right now FfmpegArguments starts every command with a fixed set of globals: -hide_banner, -nostats, -progress to the progress pipe, then -y. After that come the per-input options and inputs. None of these tells FFmpeg to care whether anything was actually written. So a trim that selects no frames still gives exit code 0 and a file holding only container headers. The runner then most likely marks that job as done. I could try to catch this after the run by probing the output's duration or size. But FFmpeg already has -abort_on empty_output, which makes it exit with an error when no packets were muxed. That puts the failure where the run happens, and the existing failure path probably handles it without new checks.

I'll add the flag to the fixed globals, ahead of -y, with a short comment giving the reason. The shared test constant kFixedGlobals builds the expected prefix for the byte-for-byte command-line tests, so it needs the same two tokens in the same place. A conversion test should make sure an ordinary trim still produces output. Ideally another should show that a trim past the end now comes back as a failure.